Several GUI controls each keep their own copy of "text source (string id or literal) plus the resolved text", and each re-implements setting, resolving and refreshing it. The copies drift: some resolve in Initialise, some in Wrap. I want one shared behaviour so that language refreshes work the same way everywhere.

Right now CGuiTextBox, CGuiStaticText, CGuiListButton and a caption-showing control each store an SGuiText next to a std::u16string. CGuiTextBox resolves inside Wrap. CGuiStaticText resolves in Initialise and again in each setter. CGuiListButton rebuilds a parallel m_optionTexts vector. I'll put a small holder beside ResolveGuiText and LookUpGuiText in GuiText. It keeps the source and the shown string. Set resolves at once. SetNarrow and SetWide treat null as empty. Refresh looks the id up again and returns false for literals, so CGuiTextBox::RefreshStrings can rewrap only when something might have changed.

Resolving at set time lets the controls drop their resolving Initialise overrides. The list button's options become holders built from the desc options, and the second vector goes. This file now needs core/DataTree.h, which GuiTextBox no longer needs. Tests should check that a literal's Refresh returns false and leaves the text alone, that null pointers give empty text, and that id texts pick up a changed string table on Refresh.